The address list offers only the four address display modes. Users want a fifth mode, Details, that shows the records' facts as a table they can sort and filter. A table is too cramped in a narrow side dock, so in Details mode the list should sit below the view, floating, or at the side, whichever the user last picked. Switching back to an address mode should return the list to its side.

Today the frame's display-mode commands cover Binary through Decimal, and the list bar docks at the side or floats. That works for one address per row, but a wide table of facts will not fit there. So the frame header needs a way to place the bar whenever the mode changes. For the address modes it goes at the side. For Details it goes below the view, floating, or at the side, following the "Details Place" setting. The header also needs a way to record where the user drags the bar while in Details, and a way to name the side the bar normally uses.

Moving the dock from code fires the same signals a user's drag does. I need a guard flag, m_bPlacingBar, so that my own moves are not saved as the user's choice. A second flag records that Details moved the bar away from its side. That way the address modes move it back only in that case and do not override a place the user picked in those modes. A test should switch between Details and an address mode and check that the bar lands in the right place each time. It should also check that a user drag in Details is remembered and that a programmatic move is not.